While the display check stands, every Qt message is held back and passed on later, and the code assumes only the thread that makes the application object ever writes to that store. This is not true. While the application object is being built, the toolkit starts threads of its own, such as the display's event reader and the session bus, and any of them may log. Those writes can race with each other and with the check's setup and teardown. This can lose messages or corrupt the store. Messages from any thread should be held and replayed in order without data races.

Right now `holdMessage` appends to `held().messages` with no guard, and for a fatal message other than the platform one it reads `held().previous`. The constructor installs the handler in its initializer list and only then stores `m_previous` into `held().previous`. The destructor restores the old handler, moves the vector out and resets `held()` with an assignment. The comment says only the creating thread writes here, but Qt's own worker threads started during application construction can log as well. So two threads may push to the same vector at once, or a late message may arrive while the destructor is moving and clearing it.

I'll give `Held` a `QMutex` and take it wherever the state is touched. In `holdMessage` I append under the lock for non-fatal types. For a fatal one I only copy `previous` out under the lock and call it after the lock is released. Calling it while locked would be wrong: the previous handler ends the process, and if anything it does logs again through us, the lock would already be held. The platform-fatal path that prints `kNoDisplayMessage` and calls `_Exit` stays ahead of the lock. In the constructor I install the handler and set `state.previous` inside one locked section, so a message that arrives right after installation cannot see a null `previous`. In the destructor I swap the vector out with `std::exchange` and null `previous` under the lock, then replay outside it. Replaying while locked would block other threads and could deadlock if the handler that was there before logs. I can no longer assign `held() = {}` because a mutex isn't assignable, which is why the fields are reset one by one. `m_previous` gets a default of `nullptr` in the header, since it is now assigned in the body. The header comment should say the object is made and destroyed on the creating thread, while messages may come from anywhere.

A test should log from several threads while a check stands, then verify after destruction that every message reached the previous handler and that each thread's messages keep their relative order.